The test double for user prompts cannot act out what happens while a box is open, and it does not cover the new prompt that shows an address when no program can open a link. The window tests need both. With them they can check that a second start gets its answer before any box appears, and that the About box shows the website address when no browser starts.

FakePrompter now just appends each errorBox, messageBox and systemErrorBox text to its own list. The Prompter interface is gaining addressBox, which the About box calls when the opener reports that no browser started. The fake has to override it, or it will not build. I'll record message and address joined by a space in a new addresses list, so a test can assert on both at once. Tests that need to act while a box is "open" have no hook today. One is the single-instance hand-over test, which wants a second start to get its answer even while a box blocks the first window.

I'll add an optional std::function, whileShown, and route the three existing box methods through one private helper. The helper appends the text and then calls the callback if it is set. An unset callback leaves the current behaviour unchanged. I'm leaving addressBox and runModal out of that hook on purpose, since no test needs it there yet. Tests should check that whileShown runs after the message is already recorded, and that addresses holds the expected combined string.